The display tests need two setups that the test-support socket helper cannot make today. First, a non-root user has to hold a display's abstract name without listening, so that root's run can be shown to refuse a name the user holds. Second, a user's TCP listener has to be reachable on IPv4 through an IPv6 socket bound at the mapped form such as "::ffff:127.0.0.1". Also, two test files each carry their own copy of bind-without-listen code. That code should live in one place, be usable from a forked child, and reject names that are too long.

Today the helper can start a user's listener at a socket file, at an abstract name, or at a TCP address. It cannot make a socket that is bound but never listened at, and never as another user. Two copies of that bind-only code exist elsewhere. One is `bindOnly` in the display test and the other is inline in `UnservedDisplay`. Neither checks the name's length against `sun_path`. `bindOnly` also calls `bind` on the result of `socket` without first checking that it is valid. The display test is being reworked into cases where the holder of the name can be root or the user. So a user-owned bound-only socket is what is missing.

I'll put one inline free function for this in this header, ahead of the class. It zeroes a `sockaddr_un`, refuses a name whose size plus the leading NUL does not fit, creates the socket with close-on-exec and binds at the abstract address. It returns the handle, or -1 after closing any socket it made. I keep it to plain system calls and a memcpy so that a forked child can call it before exec. `UnservedDisplay` and the display test can then both drop their copies, and with them the includes they needed only for that code.

For the user's version I add a static `boundOnly(uid, gid, name)`. The socket has to be created after the process switches identity, not created by root and then handed over. The judge on the other side probably looks at who owns the socket, and a root-made socket would then test the wrong thing. So the child drops supplementary groups, sets the gid and then the uid, binds, and passes the handle back over a socketpair with `sendHandle`. The parent takes it with `receiveHandle`, which is probably the same handle passing the TCP constructor already relies on. The parent reaps the child, and the received handle alone decides the result. If fork fails, both socketpair ends still get closed and the function returns -1. The test owns the returned handle, and closing it is what releases the name.

For TCP, a "::ffff:" address is parsed as IPv6, and today the helper always sets `IPV6_V6ONLY` on IPv6 sockets. A v4-mapped address cannot be bound on a v6-only socket, so that listener would fail. I'll keep v6-only for every IPv6 address except one that starts with "::ffff:", where the option is set to 0 so the socket takes IPv4 traffic as mapped. A substring test could also match "::ffff:" somewhere in the middle of an address. Checking with `rfind(..., 0)` keeps the match at the start. The comment on `Tcp` should list the mapped form as accepted.

Other places need changes too. `UnservedDisplay` should call the new function, and the display test's `bindOnly` goes away. The peer-judging code is also growing IPv4 and inode handling, and it will probably meet mapped peers. Whether that code reads mapped addresses correctly still needs a look on its side.

Tests should pin down a few things. A handle from `boundOnly` is non-negative and owned by the user's uid. A connection to that name is refused. Nobody else can bind the name while the handle is held. A name longer than the limit gives -1. A `Tcp` listener at "::ffff:127.0.0.1" reports listening and accepts a plain IPv4 connection to 127.0.0.1. An ordinary "::1" listener stays v6-only.